The measure command's plot shows only the spectrum, its marks and figures, so there is no way to see what the captured signal actually looks like in time. The plot should also show each channel's waveform: a few periods of the measured tone, enough to spot clipping or distortion at a glance.

Today `plot_script` writes the spectrum data for each measured channel, along with the peak marks and figures, and nothing in the time domain. I want to add a data block per channel, named with the channel index the way the other blocks probably are (`$waveform0` for the first). It should hold captured samples covering four periods of the detected peak tone. I size it by the tone rather than by a fixed sample count so that any tone frequency shows the same readable number of cycles. For the 999.023 Hz peak at 48000 Hz, that works out to about 48 samples per period, and I expect 192 lines. The analysed channel probably has to keep some of the raw samples for this, so `analyse_channel` and the measurement type still need a look.

There are edge cases. A capture shorter than four periods must be clamped to what exists. The short capture, whose peak lands at 3750 Hz, has to keep plotting. A very low or absent peak must not ask for an absurd length. The test should find the `$waveform0` block in the script and count the lines up to its `EOD`, pinning the block to 192 lines for the 1 kHz capture.